When a download task is paused mid-attempt and that attempt then fails (for example, a server drops a connection left idle by the pause), execute() ends with the task still paused and the failure counted. Resuming never retries it. A paused task should wait, not lose the attempt, and continue after resume, or end cleanly if cancelled.

Today, after a failed attempt, execute() loops back. It probably stops trying once it sees the task paused or cancelled, so a paused task returns from execute() still in TASK_STATE_PAUSED with one run. The existing test even expects this. Paused is not finished, though, and the failure came from the pause, not the file. Before the task's next attempt, I hold it: under stateMutex_, if state_ is TASK_STATE_PAUSED, I increment remainingAttempts_ and wait on stateChanged_ with kPausePoll until isPaused() is false. Giving the attempt back matters most on the last attempt, where resume would otherwise find nothing left to try. waitWhilePaused() could be reused, but it guards the start, not the end of a counted attempt.

If the task is cancelled while held, the wait ends and the loop should stop as it does on cancel now; that still needs a look. The test runs a task on its last attempt whose first run fails and second succeeds. Cancel gives one run and cancelled. Pause then resume gives two runs and succeeded. Pause then cancel gives one run and cancelled. Each ends with exactly one "finished", and none while paused.